Opening a file to read its tags costs too much. The open reads the file's first and last 4 KiB for the tag readers. It also takes a note of the file for a later save's "changed since read" check, and that note does a separate pass of its own over up to 64 KiB at each end. Both should come from a single read of each end. The open should stay cheap, and the save check should still catch a changed byte at either end.

Today `FileSnapshot::Open` calls `NoteFileRead(fd, path)` before it reads anything. That note fingerprints the first and last 64 KiB of the file on its own. The snapshot then reads a 4 KiB head into a stack array and a 4 KiB tail. So each end is read twice, at two different sizes. My plan is to raise `kHeadBytes` and `kTailBytes` to the note's span, exposed as `kReadStampBytes` next to `NoteFileRead`. I'll add an overload that takes the `stat` plus head and tail spans, so the note is built from bytes the snapshot already holds. I considered the other way round, keeping 4 KiB and having the note read less, but that would weaken the check. I'll also swap the byte-wise hash for a faster word-wise one, because it runs on every open.

There are edge cases. If the file is no larger than head plus tail, the whole file is one region; the note takes min(n, 64 KiB) from each end, and these overlap when n is under 128 KiB. If either read fails because the file shrank, I fall back to the fd-based note. The head region becomes a heap `Region` that gets moved in when no larger ID3v2 fill happens. The test should check that the snapshot's note matches the save check's own reading across sizes: 1 byte, under one end, exactly one end, exactly both ends, one byte past, a gap between the ends, and a tag past the head. A chmod alone must not count as a change. A flipped byte at either end must be detected even after the old mtime is restored.